Copying music to the player always sends the files exactly as they are, even though the main dialog now lets the user choose to convert on copy and pick a rate. The copy to the player should honour that choice, both the conversion and its rate, so the player gets files in the chosen form.

Today CopyToPlayer builds a job from the selected sources and fills job.options with only three flags: follow playlist, copy mode and the Win98 setting. It then sets maxFileSize and playerRoot. Nothing in the job reflects the convert checkbox or the rate combo, so the copy ignores them. The dialog owns an m_convertOption, built in the constructor and read and saved with the other options, and it exposes Rate() and Converter(). I pass the rate as a fourth entry in job.options and set job.converter from Converter(). That keeps the conversion with the job instead of having the copy code reach back into the dialog.

I need to confirm that the options struct takes a rate as its fourth field and that the job has a converter member. The size checked before copying should match what gets written, so the selection size should also use the same converter and rate. A test should show that a ticked convert box gives a job with that converter and rate, and an unticked box gives a plain copy.